When the program font is set larger in the preferences, the button strip of the open-session browser breaks. At the larger sizes the captions of the go-to buttons, the folder button and the OK, email and cancel buttons get cut off at the bottom. The folder button's caption, which is drawn centred, can also run over the icon at its left edge, and this gets worse after moving to a folder with a long name. Every font size the preferences offer should keep these texts whole and readable and clear of the icon.

Right now COpenSession::DoLayout gives every button in the strip the fixed kStripButtonHeight. Widths already grow with sizeHint (for example max(kGotoWidth, …) and max(220, …) for the folder button), but heights never do. At 20 or 28 pixels the font is taller than the fixed height allows, so the text is clipped. The folder button is a CSXButton with an icon at kIconMargin. Its themed drawing centres the text across the whole button, and since QPushButton::sizeHint knows nothing about the icon, a wide caption slides under it. There is a second problem. OnInitDialog calls DoLayout before it sets the caption, and OnTreeSelChanged changes the caption without laying out again, so the button's width goes stale after navigation.

My plan is to work out one strip height as the largest sizeHint height among the seven buttons, with kStripButtonHeight as the floor. I'll use that height for the go-to row, for the folder button and its changeTop/m_listTop offsets, and for the buttonHeight passed into the layout input, so the rows below move down together. For the icon, I'll override CSXButton::sizeHint to reserve kIconMargin plus the image width on both sides, because the text is centred and needs the same room on the right as on the left. The height should also cover the icon. SetIcon has to call updateGeometry so the hint refreshes. I could offset the text to the right of the icon in the paint code instead, but that would change how every icon button looks. Enlarging the hint is more local. Caption changes will go through a single helper that sets the text and then lays out again, so both call sites stay correct.

Edge cases: the default 14 px font must still give at least the old height, which the floor guarantees. A folder with a long name widens the button, and the layout routine already positions things using changeDirRight. Buttons without an icon keep the plain hint.

The test host gets a font hook. For 14, 20 and 28 px, after navigating to a long-named folder, the test checks that each strip button has the font's pixel size, is at least the font height plus some margin tall, and is wide enough for its text. It also checks that the folder button's centred text starts past the icon.